Today a node can only subscribe to a topic when the message type is known at compile time. Tools like recorders or bridges need to receive messages for a type they know only by its ROS name, such as "sensor_msgs/msg/LaserScan", and get the raw CDR bytes exactly as they arrived. Users should be able to create such a subscription from a topic and a type name. The callback should run in the executor like any other subscription, and a malformed type name should be rejected with an error.

SubscriptionBase currently has one way to get its topic. Its constructor takes a MessageTypeSupport, and create_endpoint builds the DDS topic from that descriptor. take_type_erased then deserializes into a MessageT. A subscription that knows only "package/type" has no descriptor. So I need a second protected constructor taking the type name as a string. It throws std::runtime_error when the name is not of the form package/type, probably because dds_type_name cannot map it, and otherwise behaves as the first constructor. In that case type_support_ is null, and I'll document that on the member. The endpoint code already goes through create_registered_endpoint. Making it take a TopicFactory lets the serialized path create its topic differently while keeping the same registration, QoS and graph publication. That is better than duplicating the endpoint setup.

Both constructors end up storing the same reader handles. I'll pull that into adopt_reader(EndpointHandles), forward-declared here. The error handling both take paths share goes into a [[noreturn]] throw_take_error. take_serialized fills a SerializedMessage with the sample's bytes, encapsulation header first, and must return false when nothing is waiting or the context is shut down, like take_type_erased. GenericSubscription and Node::create_generic_subscription build on this. A test should compare the received bytes for sample_event(0) against the hand-written CDR image, header included, and should check that a malformed type name throws.